The streaming crop-and-fit path for JPEGs (no rotation) builds the whole fitted bitmap, and the caller only sees the pixels once every row is done. A caller that wants to act on output rows as they are finished, for example to encode or write them out progressively, or to report progress, has to wait for the full result and then walk it again. Callers of the crop-fit entry point should be able to receive each finished output row, with its row index, as soon as it exists, in all three modes: plain copy, fast resample and best-quality reduction. The returned bitmap should stay the same.

Today StreamUnturned has three ways of filling the result bitmap. When the crop already fits, FeedRows copies each source row's crop slice straight into the result at y - crop.top. In best mode a LanczosRowStream gets every crop row and its callback copies each finished output row into the result at index i. Otherwise a RowStreamResampler does the same thing, and rows the fit never reads are only passed over. Each path learns exactly when an output row is complete, but only memcpy sees that moment. The caller gets nothing until the function returns the finished Bitmap.

I want to pass in an optional per-row callback of type FittedRows and call it right after each memcpy, with the output row index and a pointer to the row that now sits inside the result bitmap. Handing over the bitmap's own row pointer, rather than the resampler's scratch buffer, keeps it valid after the callback returns and avoids a second copy. The callback can also read or even adjust the final pixels in place. Each path already knows the destination index, so I only need to keep the address from RowAddress in a local first. An alternative would be to return something like an iterator or generator over rows, but that would mean restructuring FeedRows and both resamplers, which are push-driven. A callback matches the push style they already use.

The callback has to be optional. I check it with if (fitted) before every call, which works for a std::function-like type that can be empty or null. StreamTurnCropFit passes nullptr explicitly to StreamUnturned when the turn is empty, and its turned path through StreamTurned takes no callback. StreamCropFit gains the parameter and forwards it. The header declarations for StreamCropFit, and for FittedRows itself, need to change to match, and every existing caller of StreamCropFit must be updated to pass a callback or nullptr. I still need to look at where FittedRows is defined and whether a default argument would be nicer there.

On edge cases: in the copy path the index passed is y - crop.top, which runs from 0 up to the crop height, matching the output because the size equals the crop. In the resampled paths it is i from the stream. I assume the streams emit each output row once and in ascending order, and I should confirm that, because callers will likely rely on ordering. Pixels are 3 bytes per pixel, so a row spans size.width * 3 bytes. In the resampler path, rows skipped without being read must not produce stray callbacks, and because the callback lives only in the emit lambda, they do not.

A test should run StreamCropFit in all three modes (crop already fitting, best and fast) with a recording callback. It should check that every output index from 0 to height-1 is reported exactly once and in order, and that the bytes seen in each callback equal the matching row of the returned bitmap. Passing nullptr should give the same bitmap as before.